Path elements can only be moved between the user and system trees in a roundabout way: delete the element in one tree, then add it again in the other. Dragging an element from one tree and dropping it onto a row of the other should move it there, in front of the row it lands on. The Which tab must follow such an unsaved move right away: it should show the moved program as the one that runs and renumber the rest. The information tabs are being reorganised as well, so the Which tab is reached by clicking its tab.

The Which tab test reaches its page by calling `window->SelectInformationTab(kWhichTab)`, with `kWhichTab` set to 2. It moves the user's element the long way: it deletes it from the user tree, activates the system PATH variable, and calls `UndoableAddElement`. The tab strip is leaving the main window for its own information component, reached through `window->information()`, and the main window's own `kWhichTab` goes too. So the test must stop using the main window's tab index. It also has to stop moving the element through model calls, because the behaviour I want to pin down is a drag between the two trees.

To open the Which tab I will do what a click does. I set the tab control's selection to index 2 with `TCM_SETCURSEL`, send the panel a `WM_NOTIFY` carrying `TCN_SELCHANGE`, and then pump messages. That goes through the same path a real click takes, so it checks that the page really follows the tab control and not some side entry point. For the second test, which switches back to hide the page, I will call the component's `SelectTab(InformationTab::Inspector)`. There the point is only that the Which page becomes hidden.

For the drag I cannot use `DoDragDrop`. It runs its own modal loop that follows the real mouse, which a test cannot drive. Instead I call the target view's `IDropTarget` directly, as OLE would. I pass the data object that the source view builds from its focused node, send `DragEnter` and then `Drop` at a point in the upper part of the target row, and pump messages. The point is `left + 40`, `top + 1`, converted to screen coordinates. That exercises the view's own drag-over and drop handlers, and it needs three things from the view: `DropTarget()`, `MakeDragData()`, and `RowRect()` for a node. Any of these can fail. The row may not exist, the node may not be draggable, or OLE may be unavailable and leave the target null. In those cases the helper returns `DROPEFFECT_NONE`, so the test fails on the expected `DROPEFFECT_MOVE` and does not crash.

The order of setup matters. I first activate the system PATH's first child, probably so that its variable is expanded and the row exists. Then I focus the user's first PATH element, because the drag data comes from the focused node. Dropping on the upper half should insert before the target, which is what makes the user's folder the winner.

After the drop and one timer tick, the rows should read as follows: the user folder Runs at System position 1, the system folder is Shadowed at 2, and `C:\missing` is skipped at 3. I am adding that third row check because the earlier test only looked at the first two. I am loosening the row count to at least 3, since the exact count after the move is not what this test is about. The registry value for HKLM Path must still be the old one, which shows the Which tab follows the unsaved trees.

Includes need care too. The file now starts with `windows.h`, because `commctrl.h` needs it first, and `MainWindow.h` joins the other project headers. `TreeDragDrop.h` is needed for `TreeDataObject`, and `<optional>` for the row rectangle.